The dynamics model test that compares our insertion-effect output against the Python reference model starts a fresh python3 process for every case in its table. With a couple of dozen codes, rates and parameter sets, that is a couple of dozen interpreter startups, and they cost the suite real time for no benefit. The test should get the model's output for every case from a single run of the reference script. The per-case checks, and the failure messages for a case whose output is missing or the wrong length, should stay as they are.

Today DynModel takes one code, one rate, one input vector and one parameter list. It writes the input to in.f32, builds a command line that runs dynamics_model.py with the code in hex, the rate, the input and output paths and the parameters, and runs it through popen. It then reads out.f32 back into a vector the size of x. The test InsertionTypesGiveTheModelsSamples calls it once per case inside its loop. Every case uses the same x, so all those interpreter startups produce nothing the first one couldn't. Python startup plus the model's imports probably dominates the test's wall time.

My fix is to describe all the cases to the script at once. I'll write a runs.txt in the temporary folder with one line per case: the hex code, the rate, the shared input path, a per-case output path (out0.f32, out1.f32, …) and the parameters. The script then gets a single --runs argument pointing at that file. This keeps the format the script already parses per case. Each line is just the old argv, so on the Python side the work is probably a loop over lines feeding the existing per-run path. That side still needs a look and a matching change to accept --runs. I prefer a file to a very long command line or to stdin. A file avoids quoting trouble, and stdin would clash with popen, which we already use to read the model's output for error messages.

The per-test Case struct has to move out to namespace scope as DynModelCase so DynModel can take a vector of them. The test's cases array becomes a std::vector<DynModelCase>. DynModel then returns a vector of outputs in case order. If the interpreter can't start or reports failure, it still adds a failure and returns an empty list. The test asserts the list has one entry per case, so that shows up once and clearly rather than as a cascade.

Output files can fail one at a time. If a single out file is missing or short, I clear that case's vector rather than dropping it, so the indices stay aligned with cases. Inside the loop the existing ASSERT_EQ(want.size(), x.size()) then fires under that case's SCOPED_TRACE, just as it did before. The input file is written once and shared by every line. The runs file is written in the same scope as the input stream, so both are flushed and closed before the command runs. Paths go into runs.txt unquoted and space-separated. That's fine as long as the folder path has no spaces, which is probably true of the temporary folder DynModelFolder makes, but it's worth confirming.

Elsewhere in the suite the same push to cut test time is happening through test::RepeatCount in other files. That doesn't apply here, because this cost is process startup rather than sample count, so batching is the right tool and no case needs to be dropped.

The test itself pins the behaviour down. Every case must still come back with exactly x.size() samples matching RunIE within the existing tolerance. A wrong line-to-output mapping, such as an off-by-one in the out index, would show up as mismatches across many cases. A script that ignores --runs would fail the run and trip the size assertion.